SMBus errors today are sorted by comparing driver error strings such as "NACK received" or "Timeout", and the i2c-tools-style errno for each fault is hard-coded on its own. If a driver's wording changes, a NACK quietly becomes a generic I/O error. The errno reported for a SMBus failure should follow the same kind-based failure mapping the rest of the tools use, so that scripts see consistent errno values.

Right now `ErrnoOf(ESmbusFault)` hard-codes errno values: ENXIO for Nack, ETIMEDOUT for Timeout, EAGAIN for Arbitration, EOPNOTSUPP for Unsupported, EINTR for Cancelled, and EIO as the fallback. Upstream, `CSmbus::Classify` works out the fault by matching driver error text. The drivers are moving to report an `EFailureKind` together with optional text, and `Classify` will switch on that kind. So this file should get its errno values from the shared failure mapping in FailureText and stop keeping its own copy. I will add an `ErrnoOf(EFailureKind)` overload that returns EINTR for Cancelled and defers to `FailureText::Errno` for every other kind. Each SMBus fault will then route through the matching kind. Nack maps to AddressNack, because an SMBus transaction fits in one report and its refusal is taken for the address's. BadPec and BadLength keep EBADMSG and EPROTO, since no failure kind covers them.

I still need to check that `FailureText::Errno` gives the same values as before for AddressNack, Timeout, ArbitrationLost, NotSupported and Other. If any of them differ, the errno that scripts see changes without anyone noticing. A test should pin down the errno for every `ESmbusFault` value, with Cancelled in particular expected to be EINTR.